The splash picture, the About box and the short notes that go with it are in English only. That includes the updates note, the news question and the problem-reporting note. The same goes for the "Digging the tunnels..." line on the splash. Sumburrow is being prepared for other languages, and the main window, options and sound messages are moving to translatable text at the same time. These side windows need to follow, so a translated build shows them in the player's language and does not mix in English. The wording stays exactly as it is for English players.

Today these strings are plain literals. UpdatesNote, NewsQuestion and ReportingNote build their text with QString(...) or a bare string. SplashPicture paints "Digging the tunnels..." straight onto the pixmap. AboutBox sets its window title and builds its big HTML label from a QString literal. Nothing passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The rest of the interface is being wrapped in tr() and QT_TRANSLATE_NOOP, so these would stay as English islands.

There are two cases. AboutBox is a QDialog and, I assume, has Q_OBJECT, so tr() fits there and gives the context the class name, the same way the main window uses its own class context. The note functions and SplashPicture are free functions with no QObject, so tr() is not available. For those I use QCoreApplication::translate with an explicit context. I choose "Notes" for the three notes and "Splash" for the splash line, so translators see them grouped sensibly. That needs the QCoreApplication include. I could route everything through one context, but separate contexts keep the translation files readable.

The placeholders have to stay inside the translated text. UpdatesNote keeps %1 for the web site. The About text keeps %1 to %4 for the version, licence, Qt version and optional link, so a translator can move them within the sentence. Each .arg() call goes after translate or tr, never before, otherwise the lookup key would contain the substituted values and never match. The adjacent literals in each call still join into one string at compile time, so each message stays a single unit for lupdate. The little link fragment with the URL stays a plain QString, since there is nothing in it to translate. Object names and the accessible name "Sumburrow" also stay untranslated. Tests and settings find widgets by those names, and the product name does not change between languages.

One edge case is the splash. It is drawn before much else happens, so translate only returns translated text if the translator is installed before SplashPicture runs. Probably that already holds in startup, but it needs a look in whatever code creates the splash. With no translator loaded, translate returns the source text unchanged, so English behaviour stays byte-for-byte the same.

Tests should pin down that, with no translator installed, each note, the About title and the About body render exactly the same text as before, with placeholders filled. A test could also install a small in-memory QTranslator for the "Notes" context and check that UpdatesNote returns the translated text with the web site still substituted. The project's .ts files need regenerating so the new contexts appear.